Tracing a run-length-compressed bitmap currently works on a full decoded copy of its pixels. A few bytes of runs can claim up to 65535 by 65535 pixels, so the trace either spends up to 512 MiB on the copy or gives up when the claim is over that cap or the allocation fails. Tracing should read the compressed runs directly, with no height-times-row-width block. The bitmap header's comments should then describe the loader's refusals, including the pixel-budget message, and how the trace reads runs.

Today PrepareScanRows, for BITMAP_RLE8 and BITMAP_RLE4, mallocs height times RowBytes bytes. It fills them with an index that is not the dark one, runs DecodeRunLength into them and points ScanRows at the result. It returns false when RowBytes exceeds the 512 MiB cap divided by the height, or when malloc fails. So a huge compressed bitmap is either expensive or untraceable. The copy exists only so the dark-pixel tests can index rows. The runs already say which pixels are set, so walking them in order avoids the memory cost altogether.

I plan to make PrepareScanRows return void. For RLE it records only the run pointer, runLength (the smaller of DataLength and what is left of the block) and the height, and it refuses a BitCount that does not match the compression. A separate walker, WalkRunLength in bitmap_rle.h, visits the same runs DecodeRunLength does but writes no rows. The other way would be to keep the cap and decode in strips, but that still duplicates state per strip and keeps a failure path. Pixels the runs skip must keep counting as not dark, as the fill value did before. The walker must stop at the same points DecodeRunLength stops: the end of data, the end-of-bitmap code and broken encodings.

In this header only the comments change. OpenBitmap, OpenBitmapImage and FillDibInfo can also end with the message that names the pixel budget, and DecodeRunLength's comment should point to the row-less walk. A test should check that tracing an RLE bitmap gives the same dark columns as tracing its decoded copy. It should include delta jumps, truncated data and a bitmap claiming huge dimensions, which must now trace without a large allocation.